The main window owns everything: the capture thread, the render thread, sound, recording, the display feed and the style-sheet loader. Tests can reach these only through accessors on the window, such as capture(), renderer(), sound(), recorder(), is_capturing(), is_closing() and dropped_frames_count(). To test the frame pacing, a test has to build a whole window and call its slot directly. I want the capture and processing parts to live on their own, outside the window, so the window becomes just a view over them. Tests and main() can then build and inspect those parts without reaching into the window's internals. Loading the style sheet should also stop depending on the window class.

Right now main_window builds its own capture thread, render thread, sound reader and recorder. It is also the slot that turns rendered fields into pictures. The window tests reach all of this through window.capture(), window.is_closing() and the static main_window::load_style_sheet(). The frame tests disconnect render_thread::field_rendered from the window and call window->field_rendered(flag) by hand. The recording tests use window->recorder(), is_capturing() and dropped_frames_count(). The window's source file also carries the xcb native-event filter, the device-problem messages and the menu building. So it is one class doing the work of several.

My plan is to gather the non-GUI parts into a capture_pipeline that holds capture, render, sound, display and recording members. main_window takes this pipeline by reference, so the caller owns it. The pipeline must outlive the window, and I will declare it first in tests so it is destroyed last. The fixtures that use unique_ptr reset the window before the parts. Another option is to keep the window as owner and only add more accessors, but that keeps the window as the only way in, and the frame test would still need a full window to test pacing. With the parts separate, the display feed's field_rendered() and pictures_shown() can be driven directly. I will move load_style_sheet to a free function, and split the X window watch, menus and notice line into their own headers.

Some behaviour needs care. is_closing() goes away, so the close test checks !window.isVisible() instead. The cancel path of close-while-recording checks that the window stays visible and recording continues. The no-stick case must still finish the capture thread even though the window no longer owns it, so parts.capture.isFinished() has to hold after the error box. The device-error test builds the window with make_unique over stack-owned parts.

The tests should pin down several things. The PAL size of 768x596 and the "Ostrevin" title stay. Exit codes stay 0 for a clean close and 1 for no stick. The capture thread is finished and not running after exit. load_style_sheet returns an empty string without tessalin.css and the file's contents when it exists. Frame pacing keeps its rules: every field is shown in F1 when fields are at least 10 ms apart, a back-to-back field is dropped, and other modes show one image per two fields. I will also need to update main() and the shared window_fixture to build the parts.